The batch conversion entry point reports its own problems on standard error and hands back only a bare exit code. The rest of the command line is moving to routines that return what went wrong and leave the telling to one place at the top. Batch mode should fit that pattern. It should not print its own summary. It should tell the caller whether the batch failed, with which code, and what the closing message is. Messages stay the same. Per-file errors still appear as they happen. The summary is left out when there is nothing to say.

Today convertBatch returns an int. When the output folder is unusable, it calls fail with exitIoError and the text from unusableFolder, and fail prints at once. After the loop, if any item failed, it calls report with "%1 of %2 files failed" and then returns the worst code. So the batch path both decides on a failure and announces it. The single-file path and printStats are changing to return an optional Failure that the caller tells. Batch mode is now the one path that still speaks for itself. That causes double or misplaced reporting once run hands its result to a single teller.

I want convertBatch to return std::optional<Failure>. It returns nullopt when the code is exitOk. Otherwise it returns a Failure with the code and the summary line. The summary is set only when failed > 0, because the code can be exitIoError just from the folder sync step, which already reports its own line. In that case the message is an empty QString. The new fail in the report code skips reporting when the message is empty, so nothing blank gets printed. That matches printStats, which returns Failure{code, {}}.

unusableFolder should return a whole Failure carrying exitIoError rather than a bare string. The exit code then belongs with the reason, and convertBatch can hand the problem straight up. I'll drop the const on the binding so it moves rather than copies.

Per-item failures are different. They have to be printed as they happen, between progress updates, so failItem still clears the progress line and calls fail right away. Passing a Failure instead of a separate code and message lets the convertToFile result go through unchanged as *failure. The refusal and the bad_alloc and length_error catches build their Failure inline. I considered collecting item failures and returning them all, but that would hold back messages until the end and break how they sit beside progress output. So only the final verdict moves up to the caller.

The includes also switch to the cli/ prefix, matching the other files. The caller in the main file needs to take the optional, and it probably goes through whatever run's caller does with a Failure. I still need to check that the caller invokes fail on it exactly once and maps nullopt to exitOk.

Tests should cover several cases. A missing output folder should give exitIoError with "no such folder", and a non-folder path should give "not a folder", each printed once. A batch where some inputs fail should give the worst code and print "N of M files failed" exactly once, after the per-file lines. A clean batch should give exit 0 and no summary. A sync-only failure should give exitIoError with just the sync message and no blank line on stderr.